The enumerators of the channel's `ArgumentType` and `Runs` enums are written in lower snake case (`string`, `unsigned_integer`, `direct`, `blocking`, and so on). Enumerators elsewhere in the project are probably PascalCase, so these two stand out. They should be renamed to PascalCase (`String`, `Boolean`, `UnsignedInteger`, `Bytes`, `Object`, `StringArray`, `NullableString`, `Direct`, `Blocking`). Every command table, the dispatcher, the TypeScript page generator and the tests must keep building and behaving exactly as they do now, including the generated TypeScript text.

The channel header declares `enum class ArgumentType` with seven lower snake case enumerators, and `enum class Runs { direct, blocking }`. These names are used throughout. The dispatcher uses them in `type_name`, `has_type`, the bytes decoding in `check_arguments`, and the direct-versus-worker branch in `dispatch`. The TypeScript generator's `argument_typescript` uses them. So do the command tables for publisher, open requests and preview, and the tests, including this command-list test file with its `declared` helper and its cases in `EachArgumentTypeHasItsPageType` and `WholeModuleForASmallTable`. I want the enumerators to be PascalCase, which probably matches the project's other enums.

This is a rename only. I keep the enumerator order and the count, so switch statements stay exhaustive. I don't add explicit values or aliases. Keeping the old spellings as deprecated aliases would let callers migrate gradually. But all the callers belong to this project, so a clean rename is simpler and leaves one spelling. All the strings stay unchanged: the human-readable type names ("a string", "an unsigned integer"), the TypeScript mappings ("number", "Uint8Array", "string | null"), and the optional-argument marker `?`. In this file that means updating `declared` to `Runs::Direct` and switching every `ArgumentType::` reference in the two tests to the new names.

Every use site needs updating or the build fails. That is helpful here, because the compiler will point out any file I miss. I still need to search the project for remaining lowercase uses, for example in other command files or in the dispatcher tests. The existing tests already pin down the behaviour that matters. Each argument type must still produce its page type, optional arguments must still render as `name?:`, and the whole generated module for a small table must come out unchanged. Those expected strings stay exactly as they are.